All of the program's command-line handling lives in the same file as `main()`: answering `--help` and `--version`, rejecting bad arguments, and letting Qt's own options through. Because of that, it cannot be tested or reused on its own. The only way to check that `-display :0` is accepted, that a stray argument exits with status 2, or that `--version` prints the right line is to run the whole executable. I want this handling to be usable and testable apart from `main()`. The program's behaviour and output must not change.

Today `AnswerCommandLine` sits in an anonymous namespace next to `main()`. If there are no arguments beyond the program name, it returns `std::nullopt` at once. Otherwise it sets up a `QCommandLineParser` in `ParseAsLongOptions` mode, so Qt's single-dash words parse as long options. It adds `-h/--help` and `-v/--version`, and registers every entry of `kQtOptions` as a hidden option, with or without a value. Then it parses the arguments, converted from the local encoding. A parse failure or any positional argument prints "kProgram: error" plus the "Try '... --help'" hint to stderr and returns 2. Help prints the parser's help text and a note about Qt's options, then returns 0. Version prints the program name and `VEXALO_VERSION`, then returns 0.

None of this can be reached from outside the file. The anonymous namespace hides it, and the file also defines `main()`, so a test binary cannot link it in. The logic is also the part most worth pinning down. The table of Qt options has to track what `QGuiApplication`, its X11 layer and `QApplication` strip from the command line. One wrong `takesValue` flag would make the parser swallow, or reject, the next argument.

I'll move the whole thing, the `QtOption` table included, into its own header and source file under a `vexalo` namespace. `main()` will then call `vexalo::AnswerCommandLine`. The main file still needs the program name for its other messages, so `kProgram` moves with the parser and the main file pulls it back in with a using-declaration. That keeps a single spelling of the name. The other options I see are weaker. Testing through the built executable only covers exit codes and text, and needs a process runner. Guarding the code with a preprocessor switch so a test could include the main file is fragile. A separate translation unit is the plain fix, and the call site barely changes. The `QCommandLineParser` include leaves the main file. I'll check whether `<optional>` and `<cstdio>` are still needed there; `main()` still uses `std::optional`.

Other things have to change with it. The build needs the new source file added to the program target, and probably to a library that tests can link. `VEXALO_VERSION` has to be defined for that translation unit, not only for the main one, so the compile definition needs a look. If `kProgram` becomes a constant in the header, it should be `inline constexpr` so it stays a single object.

The help path has one catch. It builds a `QCoreApplication` so the usage line names the program as started. A test process that already owns an application object would then create a second one, which Qt does not allow. I need to check how the tests are set up: either they call the help path without an application object of their own, or that case runs in a child process.

A test should cover these cases:
- argc of 1 returns nullopt.
- `-display :0`, `-style fusion` and `-reverse` return nullopt, and `-reverse` does not eat a following argument.
- An unknown option returns 2, and a positional argument returns 2 with "Unexpected argument 'x'." on stderr.
- `--help` returns 0 and mentions Qt's options.
- `-v` and `--version` return 0 and print the name and version.
- An option that takes a value but has none returns 2.

Capturing stdout and stderr in the test is the fiddly part, but it is what proves the output really did not change.